Member loads of type 2 (end forces given directly) must be placed exactly as entered. They should never be resolved through the member's direction cosines, even when the direction text names a global axis. On a vertical member, resolving them would put the forces in the wrong plane or change their size. This behaviour needs a regression test so that work on global-direction resolution cannot break it.

Earlier tests in this file already check that global linear loads, opposite-sign ones included, are resolved into member components. A type 2 load is different: the user supplies the end forces, so only the plane choice should depend on the direction text. "z 部材系" selects plane z. Any other text selects plane y, global text such as "Z 絶対系" included. I still need to confirm that the placement code takes this branch before any global resolution runs. If global text were resolved, a vertical member is where it would show most clearly, because its local axes differ sharply from the global ones.

I'll pin this down with one test that loops over "z 部材系", "Z 絶対系" and "Y 部材系". Each pass builds a vertical two-node member from 0 to 4 in z and applies type 2 with the values 0 to 7. It then checks the exact Equiv slots. The axial entries go to slots 1 and 7. The plane-z shears and moments go to slots 3, 5, 9, 11 and 13, with the moment signs flipped (-300, -600). The plane-y entries go to slots 2, 6, 8, 12 and 14 with positive signs. The test uses exact equality, not a tolerance, because no trigonometry should touch these values.